The "Searching…" / "only the first rows are listed" notice floats over the foot of a list and covers its last rows. The list's cut notice has its own separate room under the rows. Both notices should stand under the rows together, sharing that room, so neither hides rows or the other.

Today FlexGrid::updateGeometries reserves a bottom viewport margin equal to the cut notice's sizeHint height when it is visible. placeCutNotice then sets the strip's geometry just below the viewport and raises it. SearchBeside's notice is a plain QLabel moved over the bottom left of the viewport, so it hides rows and knows nothing of the cut strip. Handling the room per notice in each list does not scale, so I am moving it into a shared ListNotice. That class lays out every notice of a scroll area under its rows. CutNotice and SearchBeside's notice both become ListNotices. The grid only calls ListNotice::keepRoom(this) after QTableView::updateGeometries resets its margins.

The edge case is that the base class resets the margins, so the room must be restored after the base call every time. The header drops placeCutNotice and changed(). Other callers of notice() or changed() still need a look. A test should show two notices stacked under the rows with no row hidden. It should also check that the room comes back after the table relays out.